The monkey test drives the real windows with seeded random clicks and dialog answers, but it only checks the program's invariants. It never looks at the words the program shows. A hard-coded English string on a window, in a tooltip or in a dialog can therefore slip past it, even though that string would never be translated. The monkey should also run in the pseudo test language, en-XA. It should fail, with the seed and the last actions, when any text a user sees or a screen reader announces on a shown window or dialog did not come from the catalogue.

Right now the monkey picks weighted random actions, answers any dialog that pops up and runs Check after each step. Check verifies that exactly one of Form1 and Form2 is shown, that the chart only appears with the main window, and that the guest and experiment counts on Form1 are consistent. AnswerDialog refuses a message box unless the program is ending, and for input dialogs it chooses between kGuestsDialog and kExperimentsDialog by testing whether the window title contains "guests". Nothing ever examines where the visible strings came from.

The test harness probably already has a pseudo_language.h with a PseudoLanguage that switches to en-XA for its lifetime, and an UnmarkedWords helper that returns the words of a string lacking the pseudo-language marking. I will construct a PseudoLanguage at the top of the monkey test so the whole run happens in en-XA. I will then add a CheckWords(window) that walks the window and every child that isVisibleTo it. For each one it gathers windowTitle, toolTip, accessibleName and accessibleDescription, plus text() for QLabel and QAbstractButton. Any string with unmarked words goes to Fail, which reports the widget's objectName and the offending text. Fail keeps only the first failure, so returning on the first hit is enough. Limiting the walk to visible children avoids false alarms from hidden placeholders, which a user never meets. Check runs it for Form1, Form2 and Chart when they are shown, and AnswerDialog runs it on every dialog before answering.

The title test breaks once the language changes. In en-XA the guests dialog title no longer contains the plain word "guests", so every input dialog would be treated as the experiments dialog and the wrong bounds would be exercised. Translating a fragment myself would be fragile. Instead I compare the title exactly against kGuestsDialog.Title for both SettingsVariant::Activation and SettingsVariant::Init, since the same dialog can open under either variant. That ties the check to the catalogue rather than to English wording.

Some edge cases matter. Empty strings must pass, which probably holds because an empty string has no words, but that is worth confirming in UnmarkedWords. Numeric labels such as Label82 and Label2 hold counts, and I need to make sure UnmarkedWords does not flag digits as words, or the check fires on every step. Message boxes shown while the program ends go through CheckWords too, so their buttons must come from the catalogue as well.

This code also has to build on a toolchain where the std::ranges projections in the catalogue lookup, CaptionOf and FillPlaceholders are a problem. Those become std::lower_bound and std::find_if with explicit lambdas that keep the same comparisons. The test itself pins down that a full 2000-action run with the default seed stays clean in en-XA. Any regression that shows an uncatalogued string on a reachable window or dialog then fails with a replayable seed.